Timers in the toolkit fire on their fixed interval even when nothing they read could have changed. The screen-sampling timer polls while the pointer and screen are still, and the mirror timer polls while the view it follows is unchanged. Wake them only when something relevant changes, but never more often than their interval, so idle forms stop burning CPU.

Today a ControlSpec for a timer carries only `interval`, so every backend can do nothing but run it periodically. I want the spec to say what a timer actually waits for. That lets a backend that can observe such changes replace the periodic source with change-driven ticks. The interval stays as a floor between ticks. Windows keeps running every timer on its interval. I put this in the shared header as an enum on ControlSpec, defaulting to `Interval`, rather than as a GTK-only flag. That way the layouts declare intent once and existing timers are untouched. There are two kinds of change. `ScreenChanges` covers pointer movement or new screen contents. `ControlChanges` covers another control changing what it shows, outside the timer's own events.

On GTK, `startTimer` then registers paced timers with the toolkit. `setText` and `setBackColor` report real changes, and a control-paced timer's own tick must not retrigger itself. A screen-paced timer falls back to its interval when no screen-change source exists. It also sleeps while its form is hidden, unless a control-paced timer still follows it. Tests should pin these points down: ticks never come closer together than the interval, an unchanged value wakes nothing, and a hidden form's sampler resumes with an immediate read.